When the help menu item is chosen and the desktop has no program that can open the manual, nothing happens. The user gets neither a manual nor an error. Help should still appear in that case, shown inside the program itself, so users are never left without the manual.

Right now `Interaction::shellOpen` returns void. `DesktopInteraction` calls `QDesktopServices::openUrl` and throws away its result, so `MainMenu::openHelp` has no way to tell whether the desktop opened the file. I want `shellOpen` to return bool, like `startProgram` beside it already does. The desktop version passes through the result of `openUrl`. The script version keeps printing its line and reports success. `openHelp` can then fall back to showing the manual window through `windows()` when the call fails. The fallback stays in the caller and not in `DesktopInteraction`, because the caller knows which window to show. If the manual path is empty, nothing happens, as before.

Every `Interaction` subclass has to change with it. The several test doubles each copy the same stubs, so it is cleaner to merge them into one shared quiet implementation than to edit each one. A test should check that a false result from `shellOpen` leads to the manual window being shown.